Reading large rich-text documents spends much of its time just pulling tokens, since the reader asks the tokenizer for the next piece once per brace, text run or control word. Make tokenization cheaper on this hot path while producing exactly the same token stream.

Today `Tokenizador::Siguiente` lives out of line in the source file. The reader's loop therefore pays a full call for every token, even though most tokens are a single brace or a plain-text run and the work per token is tiny. I want to move `Siguiente` into the header as an inline function so it can be folded into the reader loop. I will leave `Control` out of line, since backslash sequences are the heavier and rarer case. The stop-byte test is currently `Corta`, in an anonymous namespace in the source file. It has to become visible from the header, so I will make it a private static member of the class. I won't rely on link-time optimisation to do this. The body of `Siguiente` stays the same: CR and LF are skipped, and text runs still stop at braces, backslashes and line breaks and are capped by `kMaxTexto`.

While I'm on the hot loop, the reader only needs `pasos` when a time limit is set. So I will bump it alongside the `conLimite` check and add text lengths only under that limit. The clock is still read once `pasos` reaches 4096. The long-word test builds the tokenizer from a temporary string. The tokenizer keeps pointers into its input, so that string probably needs to be a named variable. The existing token tests should keep pinning an identical token stream.